A PNG with a non-image chunk whose claimed length runs past the end of the file makes the decoder reserve memory for the whole claimed length. A tiny file claiming a huge text chunk costs gigabytes and seconds. Reading such files should take no memory for the bogus chunk. When the chunk comes before any image data, the file should be refused with a clear reason. When it comes after the image data, the rows should still be read.

Today OpenPicture detects the format, records it, and reads the header size. DecodeFully then hands any non-HEIF file to FreeImage_Load. libpng takes memory for a chunk's whole claimed length before reading it, but it reads IDAT a little at a time. So the cost comes from chunks other than IDAT whose length goes past the file size. ReadPngDataSize already walks the chunks cheaply, so I have it record the first such chunk and whether any IDAT came before it.

Where that chunk comes before any image data, no row can follow it. Even reading the header through libpng would pay the cost. So OpenPicture refuses right after the format is known, before ReadHeaderSize, whatever --fail-on says. Where the chunk comes after the image data, DecodeFully routes to SalvagePng, which stops at the chunk, and --fail-on judges the rows. A test forks a child and checks peak address space for both placements and both fail-on settings. It also pins the refusal text, which names the chunk type printably.